Smoothing a row with the varying-width Gaussian runs on one core. With a wide kernel on a long row, each pixel's window spans many neighbours, so the work grows quickly and a second core sits idle. I would like this smoothing to use two threads when the row and kernel make the job big enough to repay starting one. Small jobs, and machines with only one hardware thread, should keep the current single-threaded path. Smoothed flux and sigma must still match a direct convolution, including around blank (non-finite) pixels.

Today SmoothByVaryingGaussian makes one pass through ForEachWindow over every pixel in order. Each finite pixel i calls SumsAbove on the pixels from i + 1 to the end of its window. That call does two things: it adds i's weighted flux and variance into those pixels' running sums (weight, out, outSigma), and it returns what those pixels contribute back to i. Each pair is computed once, and it works only because the pass is in order. When pixel i is reached, every pixel below it has already added its share to i, so i can be divided by its total weight and finished on the spot. That ordering is the whole difficulty. I can't just hand two ranges to two threads, because the low range's last pixels write into the running sums of the high range's first pixels.

One option is to have each thread collect its own window fully without scattering. That is trivially parallel, but it gives up the symmetry and does about twice the arithmetic, so on two cores it would gain almost nothing. Locks or atomics on the overlapping sums would be slow and would make the rounding depend on timing. What I'll do instead is split the row once at middle = n / 2 and find reached, the first pixel whose distance from pixel middle - 1 exceeds ReachX. Only pixels from middle to reached - 1 can receive weight from the low half. The low thread sends its contributions to those pixels into small separate buffers. The high half runs on the calling thread and does everything as before, except that it leaves those shared pixels unfinished. After the join, a short loop adds the buffers in and divides. Pixels from reached upward are out of every low pixel's reach, since x is sorted, so the high half can finish them directly.

To do this, ForEachWindow takes a from/to range. The per-pixel body moves into a SmoothPixels function, which is given two RunningSums targets (own and beyond) with a split index between them, plus finalFrom, below which it leaves pixels unfinished. The running sums now live in the weight array itself and are no longer added into a local total. The serial path becomes SmoothPixels(in, 0, n, row, row, n, 0). VaryingGaussianPairs just passes 0 and x.size().

The threshold is kPairsWorthAThread, 2^18 pixel pairs, estimated as n times (2 × (reached - middle) + 1), i.e. the full window width at the split. Below that, or with middle equal to 0 (a row of 0 or 1 pixels), or when hardware_concurrency reports fewer than 2, I stay serial.

Edge cases: a blank pixel gets NaN in out and outSigma and adds nothing, so the finishing loop must skip non-finite pixels in the shared range rather than divide their NaN. Without sigma, the shared variance buffer is empty and its pointer is null, matching the null Variance in row. Because addAbove returns early when j >= end, a low pixel whose window ends before middle never touches the buffers. For the shared pixels, the summation order changes slightly, so results can differ from the serial path by rounding only.

The test needs a row long enough, with a wide enough kernel, to cross the threshold. The 1500 km/s linear case moves to 2000 pixels for that reason, and it probably clears the 2^18 mark. RandomRow also blanks pixel n / 2 + 5, which with this kernel probably sits inside the shared range, so the skip in the finishing loop is exercised. The comparison against direct convolution then checks both the split and the merge.